Infraction rows for a client are held today as one list of separate text cells per row, with separator rows and hidden flags stored as entries of their own. For clients with many rows this is probably heavy to keep and to scan. The level chart, the weekday/hour map and the "has infractions" check should work from a more compact holding of the rows and give the same results.

The chart helpers in this header take a plain vector of row structs. Each row carries a QStringList of cells and a hidden flag, and a separator is just an empty entry. While reading, SerieDeFilas looks up statuses by comparing QStrings, LectorFechas keeps a QString copy of the last date, and leerNumero walks QChars. I mean to move the row struct and the ColInfraccion columns into their own clients header as a container that keeps the cells as UTF-8. The three declarations here then take that container instead of the vector. Rather than adapting it back into QStrings, the readers work on byte views. The status indexer keeps a byte copy of each status for comparison and converts only new statuses into the QStringList. leerNumero keeps its digit fast path on chars and converts to QString only on the fallback. LectorFechas has to keep a view and not a copy, which means the view must outlive the next call. It also needs a "read" flag, because a default-constructed view could otherwise compare equal to an empty date text and skip the first parse.

Separators are no longer inserted by hand, so the tests have to express them differently. A row with "1." in CI implies a separator, and hidden rows come from the container's date filter. The tests should pin down that results are unchanged: four points in range, in order and with their statuses, three unreadable rows, the stepped limit line, and rows "a" and "i" hidden in the grid.